When the program is started with a file on the command line that cannot be opened, or when the simulated radio fails to start, the error box comes up during start-up, before the main window is shown. It may sit behind the splash, which can also take the first key. The report should appear only once the main window is on screen, centred over it, with the splash gone, so that one key dismisses it.

In InitInstance, a failure to start the SimulatedRadio calls AppMessage on frame_ right away. A bad command-line file is handled by doc_->OpenDocumentFile, which shows its own box from inside the document. Both happen before frame_->show() and CenterWindow(), so the box has no visible window to sit over, and the splash is still up to take focus and the first key. I plan to gather the messages into a QStringList and show them after the window is visible. For the file, I will call OnOpenDocument directly with a reason string, so the document does not show its own box. The wording must still match, so I will move the "Could not open %1:\n%2" text into a static CZEMTRA800Doc::OpenFailureMessage. OpenDocumentFile will use it too. If the file is empty or fails to open, the program still falls back to OnNewDocument.

To show the box only once the window is really up, I will post it with QTimer::singleShot(0, frame_, …) and call SplashWindow::HideSplash() once before the AppMessage calls. Calling AppMessage straight after show() would run before the event loop lays out and maps the window. Multiple problems are shown one after another. A test should use a real box and a truncated file, and check four things when the box appears: the frame is visible, SplashWindow::Current() is null, the text names the file, and the box is centred near the frame. One Return key should close it, and the document should end up untitled.